When the export folder set for the HTML page does not exist, Get Code refuses outright and the code box stays empty, so the user gets no code even to copy. The page code should still be produced and shown. A single clear message should say the folder is missing and that the pictures, and the page when saving was asked for, could not be saved. Nothing should be created on disk.

Today Document::HTMLExport checks IsFolder on the export folder and sets run.refusal when it is missing, so the window shows only that reason. Yet the page text does not depend on the folder, only the saves do. I want the run to go on, with every save failing. To keep the folder from being created, fs::create_directories must run only when the folder exists. Afterward I record the folder in a new PageRun field, missingFolder. PageJob's comment about diskFolder also needs updating, since it can no longer be assumed to exist. In cmdGetCode_Click, after filling the code box, a non-empty missingFolder should produce one message built by MissingFolderMessage. That message mentions the page only when saving was on. It then returns, so the per-picture FailureMessage never stacks on top of it.

An empty export folder and an image folder outside it are still refusals. A test should cover both save settings. It should check that the code box holds both buttons, that exactly one message appears naming the quoted folder, and that "and the page" appears only when saving. It should also check that the folder is still absent and nothing was opened. The missing-folder case also comes out of the refusal test.